When the command-line tool is acquiring and a spectrometer or the LED unit stops answering, nothing tells the user. That device's records then just hold NaN. The tool should print one line on stderr when a device stops answering and one when it answers again, naming the device, so that gaps in the data can be explained.

In Acquire, the CLI builds a MainViewLogic over the form, the timers, the settings, the DeviceLink and the data set. It then waits on InitialUpdate and keeps running. The monitoring cycle is gaining a notion of a device that does not answer: it probes that device about once a second in place of its reads, and the view reports each change through a hook that receives the slot and whether the device now answers. The GUI controller prints these changes to stderr. The CLI registers no hook, so a silent device goes unnoticed there.

I'll register the answering hook right after constructing the view and before InitialUpdate, so no early change is missed. The hook captures link by reference. It names a spectrometer by link.ListEntry(slot) when slot < MAX_DEVICES. Otherwise the slot is the LED slot, and the hook prints "LED". The message follows the GUI wording with the "velarim-cli:" prefix. Because the view also calls the hook with false when another device answers on a lost device's port, that case probably prints "does not answer" too. A test could check that stderr carries exactly one line per transition. While here, I'll also move the QtTimerHost include into sorted order.